Saving settings or catalogue tables breaks some set-ups that users have. When the address file or a table is a symbolic link, a save should write into the linked file and leave the link in place. A table in a folder the user cannot create files in should still be saved. A one-value change to the address file should not need disk room for a second copy. A read-only address file should still start the program and be read. Only an actual change to it should be refused, with the file named. No stray files should be left behind.

The existing tests pin saves as whole rewrites. AtomicSave.ConfigValueIsRewrittenWhole only accepts the file entirely old or entirely new. That points to a replace-by-rename scheme: write a full copy beside the file, then swap it in. Such a scheme has costs the users feel. A symlinked init.cnf becomes a regular file and the real target goes stale. The inode changes. A folder without write permission refuses the new name. The disk has to hold a second copy even when a single digit flips. I also suspect the config file is opened for writing up front, perhaps because of the lock that LockedFileCannotBeOpenedTwice relies on. If so, a read-only init.cnf cannot even be read. That needs a look before I decide how the open falls back.

For CConfigFile I want SetValue to go through the handle it already holds and change the bytes in place. The inode then stays the same, a link stays a link, and no other file appears in the folder. When the new value has the same length, only the differing bytes should be written. That is what lets a one-byte change succeed under a tight limit. The test runs the child with what is probably a file-size cap of 4096 on a file of more than 8 KB. Rewriting from the change to the end would cross that cap, so the write has to stay narrow.

A read-only file has to be readable, so the open should fall back to read-only access when write access is refused. Refusal should come only when bytes would really change. Setting Antime to its current value, or setting a key that is missing, writes nothing and must not throw. A real change throws platform::FileError with Path() equal to "init.cnf". The caller can then report it, as the Startup test expects with IDS_ANTIMERIDIAN_NOT_SAVED naming the file, while the checkbox and m_bAntimeridian keep their value. I am not making the config write atomic here. A crash mid-write of one byte is a much smaller risk than clobbering a user's link or failing outright.

For CIniTable::Save I would rather keep the replace-by-rename where it works, because the catalogue tables are now saved as one set. A failure anywhere must leave every table as it was. The rename should happen next to the link's target, not the link itself, so the link survives and the temporary file is never left beside either. Where the target's folder takes no new file, Save should fall back to rewriting the target in place, keeping its inode. Resolving the link and testing the folder are the fiddly edge cases. A relative link such as "../store/t.txt" has to resolve against the link's own folder. The permission check must be done as the user, which is why the tests drop privileges in RunInChild, probably with the true flag.

The tests should pin several things. For config, they check the same st_ino, that is_symlink is preserved, the exact new content, and the directory entry count, two with the link and one without. They also cover the size-capped rewrite and the read-only file. For tables, they cover four shapes: plain, link, read-only folder, and a link into a read-only folder. Each checks the expected "a;b\r\n1;new\r\n" content, that the link is kept, that an unrelated file is untouched, and the total file count. The inode is also checked where the folder is read-only.

Elsewhere the catalogue save path needs the all-or-nothing behaviour. The failing-table test now expects an unchanged Snapshot. The Antimeridian click handler needs the new message string, and the startup path must tolerate a read-only address file.